The hand-reading benchmark tool's source no longer matches the formatting the rest of the project is moving to. Many statements run well past the column limit, such as box parsing, the steadiness check, palm averaging, and several printf calls. Some short functions and the argument-parsing if/else chain are crammed onto single lines. This makes the file hard to read and review, and it will fail any automated format check. The file should be brought in line with the project's formatter settings, and the tool's behaviour and printed output must stay exactly the same.

This file reads labelled hand images, runs each hand-model pair over them, and prints per-folder tallies. The tallies cover whether a hand was seen, whether the finger count gives the right control, how the palm sits relative to the labelled box, and whether the reading holds steady across frames. Nothing about that logic needs to change. The problem is purely layout. Several lines are far wider than the rest of the codebase now allows. Examples are the cv::Rect2f built from two points, the combined steadiness expression, the loop that sums the wrist and the four finger bases into palm, the snprintf into buf, the header printf of column names, and the closing explanatory printf.

Some of the layout is also the terse one-line style. control() is written on one line. The for loops in the palm and extended-finger printing have their bodies on the same line. In main, the --list, --models and directory branches each sit on a single line with their if or else. The formatter puts a body on its own line once the header and body together would be long, and it does the same for every if/else branch. So I am running the project's formatter over the file rather than hand-wrapping. The same pass is being applied to the other sources, such as the option tables and the switch statements with indented cases in the command-line parsers, so hand choices here would only drift from those.

I could instead break lines by hand at places that feel natural, or shorten names to fit. Renaming would touch meaning and call sites for no gain. Manual wrapping would be undone or contradicted the next time the formatter runs. Taking the formatter's output as it is keeps the whole tree reproducible from one configuration.

The risky spots are the ones where layout sits next to semantics, and I'll check each. The ternary chain in control() must keep its grouping. Zero fingers gives 0, and otherwise Leap::fingersFly decides between 2 and 1. Splitting it across lines does not change how it parses. The steadiness expression relies on && short-circuiting, so hand is dereferenced only when later exists and has_value matches. Wrapping after an && keeps the same operands in the same order. In the final printf the explanatory text is three adjacent string literals, and the %d for kSteadyFrames must stay in the third. The formatter only moves the literals onto new lines without touching their contents, so the text and its embedded newlines concatenate exactly as before. The snprintf format and its three arguments, palm.x, palm.y and the percentage from t.inBox, stay in the same order.

The loops whose bodies move to a new line have no braces. I'll make sure each body is still a single statement, so the loop still governs only that line. This holds for the palm sum over indices 0, 5, 9, 13 and 17 and for the per-finger "TIMRL" character print. The same goes for the else-if chain in main. Each branch holds exactly one assignment, so moving it down changes nothing.

To verify, the file should compile with no new warnings. Running the benchmark with and without --list, on the same image directory and models, should give byte-identical output before and after. That covers the header row, the per-folder percentages, the "-" placeholders for unboxed folders, and the trailing explanation with the steady frame count. A format check over the file should then report nothing left to change.